The test rig cannot record an AVI with a known frame range, so tests cannot check that a recording holds exactly the frames the camera delivered. The rig also repeats the engine's start and teardown steps by hand instead of using the engine's own. Tests need a recording helper that reports which frames it covered.

Today the rig's start() starts the capture and processing threads itself, capture at idle priority. Its stop() cuts the processing connections, shuts both threads down, clears the queue, releases the camera and destroys the threads, all in its own order. drain() holds the camera and polls until the shown frames match framesDelivered(). The Controller now owns its threads and has start() and a shutDown() that runs on destruction. So the rig's start() can call controller->start(), and its stop() only needs to release the held camera and reset the controller. Without releasing the hold, the capture loop would never see the stop.

For recording, I pull drain()'s polling loop out into a waitUntil that takes a condition. It keeps drain()'s 20000 ms limit. The new record() drains first, takes framesDelivered() as the first frame, calls startAvi and resumes. It then waits until at least count frames beyond first have been shown, and drains again. Because the camera is held at both ends, the file should hold exactly first up to framesDelivered() minus one. Any of the three timeouts returns a Span of -1 and -1. A test should compare the AVI's frame count against that span.